When the vintage phaser's model is switched while it is running, for example between Tron and one of the four-stage models such as Ninety or Vibe, the output can ring with a strong feedback burst far louder than either setting would produce alone. Peaks near 3.97 appear where the two settings play about 0.45 and 0.5. A model change should sound like the new model starting cleanly, staying near the level either setting reaches when held. It should not blast through a transient.

Right now `processPiece` reads `model_` on every piece and picks the six-stage or four-stage chain from it. Nothing notices that the model differs from the one that last ran. The chain for the new model keeps running on the per-channel states the other chain left, and those belong to a different structure with different coefficients. The smoothed `feedbackA_` and `feedbackB_` are still ramping from values computed for the other model. So the new chain rings with the old model's feedback, far above both settings. `prepare` already handles this at startup by reading the model and setting coefficients. A running model change gets none of that.

My fix is to record the model that last ran in `ranModel_`, set in `prepare` and compared in `processPiece`. On a mismatch I reset every `ChannelState` to rest. I jump the feedback values straight to the new model's targets, `vintagePhaserFeedbackA(model, …)` for A and the raw target for B, instead of letting them smooth across models. For the four-stage models I also derive `c2_`, `c4_` and their steps from `c1_` and `c3_` through `kVintagePhaserSecondFactor`, so the second coefficients start where the first ones stand. A crossfade is the alternative, but it would need both chains running, and starting from rest matches what `prepare` already does. The test should move a model change, together with other parameters, both all at once and row by row across blocks, at 192 kHz and 44.1 kHz. It should require the peak after the change to stay within twice the louder held setting.